The test where the player rides the tank spawned last checks that the ridden vehicle thinks first. Its two tanks spawn with no health value, and spawned entities start at health 0. Vehicle logic probably now treats a vehicle with no health as dead, so the test no longer exercises live tanks with engine sounds. The test should spawn both tanks as live vehicles again.

TheRiddenVehicleThinksFirst spawns two script_vehicle gunner tanks by model, vehicletype and origin only. It marks both usable, runs a frame, and has the player use the last one. The sounds suite's setup now carries a comment saying entities spawn with "health" 0 and that a live vehicle needs more. The convoy benchmark also sets health on its trucks. So a tank spawned here with no health is probably treated as dead or wrecked, and its engine and think behaviour would no longer be what the test means to compare.

The smallest fix is to pass "health" with Value(100) in each spawn's key list, beside origin. That is the same value the sounds setup uses. Setting it on the object after spawn also works, but putting it in the spawn keys means the vehicle is live from its first think. The ordering assertion stays the same. The test should still show the ridden tank thinking before the other one, with both tanks alive and sounding.